A recording that was preallocated, or whose recorder crashed partway, has a long tail of zeros. Scanning it for programme info today reads gigabytes of empty tail. The start from mid-file then finds nothing, so the file is reported as unable to detect. Such files should still be read quickly and identified from their head.

Today getPacketTsFileRead resynchronises by using memchr to find the next sync byte and skipping ahead block by block. In a multi-gigabyte run of zeros it never meets one, so it reads on to the end of the file before returning null. readTsProgInfo starts getSitEit at copyParams->tsfilepos. When that point lies in the empty tail, it gets SITEIT_NOT_FOUND and gives up, even though the SIT or EIT sits at the head.

I will count the bytes skipped since the last sync byte. The count resets whenever one is found, so a lone stray 0x47 breaks the run and the scan goes on. Once the count reaches TS_NO_SYNC_LIMIT (64 MiB), getPacketTsFileRead returns null as if at end of data. I will note that in the header. Then, in readTsProgInfo, a not-found result from a nonzero start retries from position 0 with the same packet_limit. Sparse-file tests should check three cases: just under the limit, just over it, and a gap broken by a lone sync byte. A test should also show that a SIT before a mid-file start is found only when packet_limit allows it.